A control's help text (ATTR_TOOLTIP) and what the widget shows itself do not combine well on hover. A string indicator's full text, or a ring item cut short in its field, should appear in the tooltip after the control's meaning. The meaning comes first, the widget's own text follows, and a screen reader still gets the meaning as the description. This should hold no matter when the widget changes its own tooltip.

Right now Mirror in the view code writes the control's tooltip on each call. It takes ATTR_TOOLTIP and, for a string indicator only, appends the line edit's text. It calls setToolTip and setAccessibleDescription only when the result differs. This breaks as soon as widgets manage their own tooltip. The string indicator is becoming an IndicatorField that keeps the full text, and a ring is becoming a RingBox that may cut an item short. Each would want to put the whole text in its own tooltip, and Mirror's setToolTip would fight with it.

I plan to keep the meaning in a dynamic property and combine it at show time. An event filter catches QEvent::ToolTip and shows the meaning, then a blank line, then the widget's own tooltip. It shows the meaning alone when the widget's tooltip is empty or the same. When there is no meaning, the filter lets the event through, so the widget's own tooltip shows as usual. SetControlHelp returns early if the meaning is unchanged. It uses one static filter object. Installing the same filter again on the same widget should be harmless, but that is worth checking. Tests should send a real QHelpEvent and read QToolTip::text(). A ring's tooltip should start with its meaning, and the label's tooltip should match the setpoint's tooltip.